The catalogue sources and their test are not formatted consistently. Some lines run past the width the project uses, one-line function bodies sit beside multi-line ones, and the test's expected field list wraps differently from the rest. Reformat them to one house style without changing behaviour, so diffs stay clean.

In the catalogue source, several short functions are written on a single line: `Catalogue`, `InitialTexts`, `DefaultTexts`, `SectionName` and `AsciiUpper`. Other functions put their braces on separate lines. The `kTerrainCheck` initializer also sits on one line, while its neighbour `kShowTerrainCheck` is already wrapped. In the test, the `expected` vector in `FieldsFollowTheFileOrderNotTheirNumbers` breaks right after the opening brace. It packs seven names per row. I want one mechanical rule applied everywhere: every function body gets its own lines, and lines wrap at the project width, probably around 100 columns. The field list then continues after `expected{` with five names per row, padded into aligned columns.

This is purely cosmetic, so I must not reorder anything. The test exists to pin down the file order: "Text1", "Text17" through "Text20", "Text9" through "Text13", "Text15", "Text16", "Text14", "Text7", "Text8", then "Text2" through "Text6". Those twenty entries have to stay exactly the same and in the same order. No new test is needed. The existing one should pass unchanged, and that pass confirms the reflow kept its meaning.